When the program folder is seeded from the installed data, only the creatures file and name rules get copied. The shipped export stylesheets, for dungeon rooms and character sheets, never reach the program folder, where the exports look for them. So exports have no stylesheet. The shipped stylesheets should be copied there too, and a user's edited copies should be kept.

SeedProgramFolder already copies the shipped Creatures.xml into a Creatures subfolder of the program folder through `seed`. It also copies name rule files. The test expects the return value to count the files copied, and it expects nothing to be copied on a second run, so an existing file in the program folder is probably never overwritten. The exports read their XSL files from the "Stylesheets" and "Character Sheets" folders of the program folder, and nothing puts them there. I'll treat both folders the same way in one loop. For each folder that exists in the installed data, I create the matching program folder and `seed` every entry whose extension is ".XSL". Because I go through `seed`, an edited copy stays as it is, with no new overwrite logic.

There are edge cases. A missing source folder is skipped, and no empty folder is made. Other files, such as a notes.txt, are not copied. The match on ".XSL" is exact, so a lowercase ".xsl" would be skipped. That is fine for the shipped names. The test should cover all three shipped files. It should check that the first run returns 3, that the non-XSL file is not copied, and that a second run returns 0 and leaves the edits in place. The room stylesheet test can then transform the way the program does.